A settlement pass takes every date and timestamp from the host's clock. A test or preview cannot fix "today" without faking the whole host. The pass's connection can only be tuned by timeouts, so callers cannot say how it should be opened beyond that. Refused rows and unread cards are counted through loose pointers into the pass's statistics. Errors from the standard library reach the Portuguese report in English. I want the pass, and the expiry forecast alongside it, to be given their clock and connection setup directly. A dry run must still only ever read, and every report line must stay in Portuguese.

Today SettlementPass is built from the settings, the host and PassOptions. It reads `m_host.clock().now()` for the start, end and put-off lines, and `m_host.clock().today()` for the pass's dates. SettlementBatch stamps each history row the same way. PassOptions carries `ConnectionString::Timeouts` for the connection. The connection is opened by passing LigarServidor the server, user, password, database, mode, timeouts and the dry-run flag one by one. PassStats lives in this header. The batch gets raw pointers to `rowsFailed` and `cardsFailed`, so it can bump them without knowing the struct.

The clock is the main need. It belongs to the pass, not to the host that draws its lines, so I take a `const Clock &` in the constructor and keep it as `m_clock`. I hand it to SettlementBatch, and ExpiryForecast gets the same. A forward declaration is enough in the header. I could instead keep widening the host's fake clock in tests, but that couples every test of dates to a full host.

For the connection I swap the timeouts for a whole ConnectionOptions and pass the settings and options to LigarServidor as they are. A dry run ORs `readOnly` with `dryRun` on a copy, so a caller's options can never make a preview writable. The forecast is read-only whatever it is given. PassLock no longer needs the server name; its constructor and LigarServidor's signature need updating to match, and the mode handling LigarServidor did still needs a look. I move PassStats to a header of its own so SettlementBatch can take it by reference and count `rowsFailed` and `cardsFailed` directly. The batch's transaction now names its kind of work rather than passing SQL strings. I add a static `describe(const std::exception &)` that turns standard exceptions into Portuguese text for the report.

Tests should build a pass with a fixed clock and check that the dates and the "Início" and "Fim" timestamps follow it. A dry run must open read-only even when the options say otherwise. Refused rows and unread cards must show up in the returned stats. `describe` should give Portuguese text for a standard exception. The put-off line on a busy lock should also carry the injected clock's time.